Several sources, including the one defining `Vertices::MakeCopy`, no longer match the project's formatting style. Lines run past the column limit and include order is inconsistent. Bring the code into line with the formatter so that later reviews show only real changes, not whitespace noise.

The `Vertices::MakeCopy` definition packs `mode`, `vertexCount`, `positions` and `texCoords` onto its first line. That line runs past the width the formatter now enforces. The same happens at call sites in the test helpers, the vertices tests and the canvas sample code. The fix is to rewrap the parameter list so each continuation line lines up under the first parameter, the same way the formatter breaks it. I won't rename or reorder anything. The argument-validation checks and the rest of the function keep their current text.

Alongside this, the other files get the same treatment. Long calls are wrapped and comment alignment is fixed. Includes are reordered so gtest comes first and project headers such as "canvas/Vertices.h" or "canvas/Canvas.h" come after it. No behaviour changes, so no new test is needed. The existing vertices and canvas tests should build and pass exactly as before, and a second formatter pass should leave every touched file unchanged.